When I ask the compression progress window to stop, through the stop button or Escape, the "⏳ Đang dừng an toàn..." notice vanishes as soon as the next progress update arrives. The status line goes back to "Đang nén tệp…", as if the stop were ignored. The disabled stop button also looks the same as an enabled one. A stop that has been asked for should stay visible until the run's summary says how it ended. The button should look clearly disabled. If the run finishes while the stop question is still open, answering Yes should do nothing to the finished window.

Today both `_on_cancel_clicked` and `reject` set the status label to the stopping text, disable `btn_stop` and call `worker_->cancel()`, each with its own copy of the code. But `on_progress` overwrites `lbl_status` whenever a non-empty status message comes in. The worker keeps sending progress while it finishes the current file, so the stopping notice is lost almost at once. I'll put the stop into one `_request_stop` helper and record `stop_requested_` there. `on_progress` will then skip only the status label while the flag is set. The percent, bar, file and detail labels keep updating, so the user still sees work finishing. The summary handler writes its own status text regardless, so the final outcome still replaces the notice.

The confirmation box is modal and the event loop keeps running under it. That means `on_finished` can arrive before the user answers. `_request_stop` should therefore return early when `_is_completed` or `_has_failed` is set, so it cancels nothing, changes no text and emits nothing. I'll also emit a `stop_requested` signal. The compressor dialog has its own banner that progress rewrites too, and it needs to hold the same pending-stop text for the length of the run. Listening to the window's signal is cleaner than having it inspect the window. For the look, `window_button` only styles the normal and hover states, so a disabled button keeps its colour. I'll add a `:disabled` rule with a muted grey background and light text. That affects every button made by this helper, which is the point.

Tests should cover both the button and the Escape path. After a stop, a later progress call must leave the stopping text in place while percent and detail advance. The button's rendered colour must differ from its enabled colour. `on_finished` must then replace the status with the completion text. A second case finishes the run inside the prompt and answers Yes: the worker must not be cancelled and `stop_requested` must not fire.